The ELF crash-report tests repeat the same boilerplate in every case: fork a child, enable the reporter, run a body, exit with 11 if it survives, check the timeout and the signal, then load the pending report. The terminate case skips the timeout check entirely. Two helper functions loop or recurse with no way out, which a compiler may treat as undefined and optimise unpredictably. Two behaviours are not pinned down at all: the stack walk should stop at the process entry, and a C-library frame should never carry the name of an exported function whose end lies before it.

Every test in this fixture opens the same way. It calls crash_test::runChild with a lambda that calls enable(), runs the scenario and falls back to _exit(11). Then it asserts the child did not time out, compares child.signal with SIGSEGV or SIGABRT and calls loadPending(). Small variations have crept in. The std::terminate case never checks timedOut, and the eighty-threads case passes 60000 ms positionally. I want one static helper on ElfReportTest that takes the body, the expected signal (defaulting to SIGSEGV) and a timeout (defaulting to 20000), and returns the Pending. Because it returns a value, it cannot use ASSERT_FALSE, so the timeout and signal checks become EXPECT_. That is acceptable: a timed-out or wrongly signalled child still fails the test, and the following ASSERT_TRUE(pending.report) stops the test before anything dereferences a missing report.

One ordering changes. ACrashDuringLiveReportsTakesTheWriterOver sets TMPDIR before enable(), and with the helper, enable() runs first. The live reports are started by a thread inside the body, so they probably read TMPDIR when they write, not when the reporter is enabled. I still need to confirm that the temporary file lands in the scratch directory. The eighty-threads body keeps its own _exit(12) for the case where the threads never park, and the helper's trailing _exit(11) is harmless after std::terminate.

The two helper functions are written as if the compiler will leave them alone. zelvDescend parks with a bare for(;;) around pause(). zelvRecurseForever calls itself with no exit, which is undefined and also the kind of thing -Winfinite-recursion flags. In both cases the optimiser may decide the function never returns and reshape the frames the tests rely on. I will give each a condition it cannot see through. The parking loop spins while parked->load() > 0, which stays true because the counter only grows. The recursion returns once *depth goes negative, which the stack overflow always reaches first. Runtime behaviour should not change.

Two gaps in coverage belong here too. First, the unwinder should stop at the process entry point, whose call frame has no return address. Nothing currently checks that the walk terminates, so a walk that runs on through garbage would pass. In the executable-crash test I will bound the crashed thread's lines: fewer than 40 is generous for main plus libc start-up, yet far short of a runaway walk.

Second, libc symbolication only has exported functions. Code sitting after the end of an exported function must not be labelled with that function's name. In the library-crash test, frame 0 is in libc.so.6. I will take the text after the address column: " 0x", sixteen hex digits and a space give an offset of 20. That text must either be a bare 0x address or mention strlen. A wrong nearest-preceding-symbol name would fail this check.

Both new checks depend on unwinder and symbol-lookup behaviour elsewhere, near the image-containing-address lookups, which are now a shared template for Mach-O and ELF lists. Those lookups should behave exactly as before. If either new check fails, that points at the walker or the symbol-size handling, not at the test.